Headless export with a timeout keeps its own time. The graphing, painting and PNG-encoding deadlines read the system's steady clock, while the computation and drawing deadlines read the deadline clock that tests can set. A test that moves that clock cannot drive an export past its phases, and the phase ends are not all measured from one start. Every export deadline should count on the one settable clock from a single starting reading. Separately, the document export and the formula copy each build their one-page PDFs in their own way. They should produce them the same way, with images kept lossless rather than turned into JPEGs.

ExportDocumentPicture keeps two notions of time today. It reads steady_clock::now() once and derives three time_points from it: the graphs' end, the painting end at a 0.4 second grace, and the encoding end at a 0.8 second grace. Any timeout of 1e9 seconds or more becomes time_point::max(). It then calls SetComputationDeadline(timeoutSeconds), and that takes its own reading of the deadline clock. Later it turns the painting end back into seconds from a fresh steady_clock reading and passes that to SetDrawingDeadline. IdleUntilDone and WritePng compare against steady_clock directly, and so does EncodePng's row loop. A test that swaps gDeadlineClock therefore reaches the math and drawing checks but never the idle loop or the encoder. Even without a test, the phases are measured from slightly different starts.

The fix is to make the deadline clock's own count the currency. I'll split the arithmetic inside the deadline module into pieces that work on readings. DeadlineAfter(since, seconds) returns a reading, keeping the existing rule that 0 means no deadline, and 0 is also what NaN or anything past the century limit gives. DeadlineReached(deadline) is never true for 0. SetComputationDeadlineAt and SetDrawingDeadlineAt store a reading directly. The old seconds-from-now setters become thin wrappers over these, so their callers are unaffected. The export then takes one reading of the deadline clock, builds all three ends from it, and hands the graphs' end to SetComputationDeadlineAt and the painting end to SetDrawingDeadlineAt unchanged.

I prefer this to keeping time_points and adding a chrono-to-count conversion. Converting between two clocks is exactly where drift creeps back in, and an int64 reading with 0 for none already matches how gDeadline is stored. EncodePng changes its parameter to int64_t with a default of 0. That drops its chrono include, and it now includes the deadline header instead. ExportEnds becomes three int64_t values, and its comment should say that 0 means none.

The edge cases need checking. The "no timeout" threshold moves from the export's 1e9 to the module's 3.2e9 century, so all phases now agree with the computation deadline. Before, a timeout between those two values gave unbounded phases but a set computation deadline. The drawing deadline was set only when the painting end was not max(). Now it is always set, and with no timeout that stores 0, which matches what SetComputationDeadline had already left there. The old seconds conversion also clamped a painting end that had already passed to "now plus one tick". With a stored reading, a past end simply counts as reached, which is the intended meaning. In WritePng, the out-of-time versus failed verdict must use DeadlineReached on the same reading.

The PDF code is duplicated. WritePdf and the formula picture's Pdf each build a QBuffer and a QPdfWriter at 72 dpi with zero margins. They differ in small ways: only the export sets a creator, and only the export checks painter.end(). I'll factor both into one OnePagePdf(size, draw) helper that returns empty bytes when painting cannot begin or end or when draw reports failure. The helper should store images losslessly rather than letting the painter JPEG-encode them. Both callers then lose their QPdfWriter, QPageSize and related includes. Whether the creator string should survive needs a deliberate decision inside the helper.

For tests, the PNG test should pass the current deadline-clock reading as giveUpAt and expect failure, then expect a default-argument encode to decode exactly. An export test should set the deadline clock, push it past the timeout, and check that both the graphing and encoding phases see it. I also want a check that a PDF image pixel survives the helper unchanged, and that a failing draw yields empty bytes.